Fetching the server list currently lives inside the launcher core class, next to the JSON parsing, so it can only be exercised through the whole core and can't be tested on its own against a real HTTP endpoint. The fetch should be a standalone flow, like the other flows, so it can be tested directly. That test should pin down the fallback from online.php to servers.json, the log lines and the final status.

Right now this file does two things. It parses server-list JSON into ServerEntry values, and it defines LauncherCore::fetch_servers. That member sets a loading status and takes current_host(). It GETs /launcher/online.php with a 15-second timeout through client_. If that fails, it logs and falls back to /launcher/servers.json. If both fail, it logs the URL, the client's last_error and kServerHints, then calls fail(). On success it parses the body, logs the count, calls store_servers and set_ready("Готово"). The update check and self-update are already moving out into free functions that take a LauncherCore& and go through core.client(), core.platform() and core.current_host(). Server fetching should follow the same pattern instead of staying a private member that reaches into client_.

So I'm moving fetch_servers into its own flow file as a free function taking LauncherCore&. This file keeps only parse_server_list and its read helpers. That means the helpers, log, launcher_core and http_client includes and the timeout constant can go from here. I still need to check that store_servers, set_ready, fail and log_hints are reachable from outside the class, and I need to remove the member declaration and update its callers. The test should run against a loopback TLS node. With online.php healthy, it should parse two addresses with no fallback line logged and end on "Готово". With online.php returning 500, it should show the exact three log lines and the servers.json result.